When I go back to the discovery screen after answering its questions, my answers are lost and I have to give them all again before the "Run quick read" button works. The answers should stay across screen changes so the run is ready at once.

Today the DiscoveryRunPillsAndCtrlReturn test sets workspace->screen to Screen::discovery, calls inDiscovery("quick", true), and then calls answerAll() before it checks the run button. That extra answerAll() quietly accepts that re-entering discovery wipes the answers. The user sees the same thing: the run button stays off until every question is answered again. The likely cause is that the discovery page rebuilds or clears its answer state when it is shown. That is where I will look first, rather than adding a "restore answers" step on top of it. The test then stops answering again. After settle() it asserts that page->runButton() is sensitive and still titled "Run quick read", and it still checks that the run shortcut (Ctrl+Return, going by the test name) hands over to the progress screen.

While I am in this file, I want the live-view percent check in LiveFullAuditButtonsPercentAndPerspectives to compare get_text().raw() against "45%". Comparing the std::string probably gives a clearer failure message than comparing the ustring directly. The expected value and its message stay the same.